When a building's final upgrade level is bought, its upgrade button is hidden but still takes presses. A click on that spot then lands on an invisible button instead of the building underneath. Once the last level is owned, the button should be gone and also stop accepting presses, so those clicks reach the building.

From the expectations the test will set, buying level 3 from level 2 hides the upgrade button (isOwnVisible goes false). But hiding is probably all that happens: the button stays enabled, so the hidden control still eats input aimed at the building below it. The likely fix is wherever the controls refresh after a purchase, where visibility and the enabled state should be switched off together at the top level. That beats checking visibility in the press handler, because the existing test that has the button follow what is on sale and the money already works through isEnabled. I still need to confirm that level 3 really is the last level for every entry in BUILDINGS, and that nothing re-enables the button on a later refresh.

The new test loops over every building. It gives each 10000 money, sets the upgrade to 2, and first asserts the button starts enabled. It then clicks and expects level 3, a hidden button and a disabled button. A second click must leave the level at 3, and the money must fall by the price of level 3 only, which shows the extra press bought nothing.